The status type and its failure helper, used to refuse a request with a message in the user's words, are tied to the scene code. The host tool's argument and dialog checks still need them. They should be shared without the scene prefix. The glTF importer's throwing error helper should stop sharing their name.

Today CheckNames and RunSucceeded are declared to return scene::Status and build refusals with scene::Fail. Examples are the unknown camera or target messages, the "--mode ... offers" message, and the settings-dialog failure text. That makes the host tool's own checks depend on the scene namespace for a plain success-or-message result. I want Status and Fail reachable from where these checks live, probably a shared namespace, so the signatures read as Status and the bodies call Fail directly. The messages and the conditions stay exactly as they are.

There is a clash to settle first. Inside tq::scene the importer has a using-declaration for gltf::Fail, a helper that never returns and throws a fault at a path such as cameras[i].perspective.yfov. Keeping two unrelated functions named Fail, one returning a Status and one throwing, invites ambiguity and misreading. So I will rename the throwing one and update its callers in the importer: the index, finite-number, rotation-length, field-of-view, aspect-ratio, buffer-view and single-precision checks. Any other callers of gltf::Fail or scene::Fail elsewhere still need a look. Tests should confirm that the refusal texts and the importer's fault paths and wording are unchanged.